Several parts of the astronomy engine each define their own private copy of the same two small operations: the fractional part of a number that keeps its sign, and the reduction of a value into one whole turn (degrees into [0, 360), radians into [0, 2π), a day fraction into [0, 1)). The moon rise/set code has its own versions too. Because the copies can drift apart in rounding and edge-case handling, the goal is one shared definition that every part of the engine uses. Computed results, including rise, set and transit times, must stay the same.

This file has its own `Frac`, defined as x − trunc(x) so the sign is kept. `NormaliseFraction` calls it only when |m| ≥ 1, then adds one day to a negative result. The same `Frac` drives the sidereal angle in `RefineFraction` and the `m >= 1` branch of `SecondsOfFraction`. The moon-position, phase-time and formatting code each carry equivalent helpers, and the sun code does the same reduction inline. A shared reduction module now exists, so the local copy here is just another place where behaviour could diverge.

I replace `Frac` with the shared `SignedFraction`. It has the same x − trunc(x) meaning the formatting code already used, so `theta` and the seconds calculation are unchanged. `NormaliseFraction` becomes the general one-turn reduction with a turn of 1.0. I choose that over keeping a local wrapper around `SignedFraction` because a day here is exactly a turn. One point needs care. The formatting code keeps a separate path for angles under one turn to avoid a division, so the shared reduction probably always divides. With a turn of 1.0 that division is exact, so values between −1 and 1 should come out the same. I still need to confirm that the helper adds a turn to negative results. I also need to check the tiny-negative case, where m + 1 rounds up to 1.0: I should see whether the helper keeps the result below one, or whether it behaves as the old code did. I include the degree-factor header explicitly rather than relying on another header to bring in `kDegreesPerRadian`.

Tests for `NormaliseFraction` should cover 0, 0.5, −0.25 → 0.75, 1.25 → 0.25, −1.25 → 0.75, and exactly ±1 → 0. There should also be a check that rise, set and transit times for a few fixed dates and places match the previous output exactly. The other files' reductions deserve the same kind of comparison against their earlier results.